The nap-and-gather trick that speeds up long listings only works in LdapDirectory's waiting listing path. Other paged searches still sleep and wake once for every entry when the server sends entries one message at a time. That makes long searches slow everywhere else. Short reads must not pay for the fix: a lookup of a single entry should still answer without any added delay.

Right now advanceListings, when asked to wait, runs its own loop. It polls the search, and if nothing has arrived it naps kListingNap, up to kMaxListingNaps times in a row. Only then does it fall back to a blocking next(). The nap counter resets whenever an entry arrives. This helps, but it lives in one caller, so every other user of PagedSearch::next still blocks per entry. It also naps from the very first entry, which would put a delay on small reads if it were copied elsewhere.

I am moving the behaviour into PagedSearch::next. Once m_delivered reaches kStreamingAfter, next() does a non-blocking receive, naps kNap between tries, and stops after kMaxNaps naps. It then falls through to the blocking receive, which waits with the connection's time-out. Any error, entry or completion returns at once. With that in place, the waiting branch here just calls next() and sets got from !done. The local constants, the nap counter and the chrono and thread includes all go. The non-waiting branch keeps using poll.

Tests should pin three things. The first kStreamingAfter entries must come back with no nap. A stalled server must still reach the blocking wait. Errors must surface mid-nap.